The mixer only ever works on its own input and output sets. Whatever audio input the driver delivers for a block never reaches the mixer's input pairs, and the mixed result lands in the mixer's own output buses rather than the driver's. Each block's mix should read from and write to the buffers the driver hands over, and fall back to the mixer's own sets when none are given.

The EQ meters of mixer channel slots and of performance audio outputs also show nothing. They should show each strip's peaks before and after its EQ in the last block.

Right now `MixerDsp` declares its own `InputSet` and `OutputSet` structs and owns one of each. `BeginBlock()` flips the bus arrays, clears the written flags, and ends by clearing `outputSet.buses`. `GetSourceBuffer` reads input pairs straight from `inputSet.pairs`, and `GetOutputBus` returns entries of `outputSet.buses`. Up in the audio thread manager, `ProcessBlock` takes raw float pointers for input and output and marks both `[[maybe_unused]]`. The driver's buffers are never handed to the mixer at all. On the meter side, `Performance::MixBlock` calls each audio output channel's `ProcessBlock` with a null levels pointer, so those meters get no data.

For the buffers, I want the block to use the driver's sets directly and avoid a copy in and out. I'll keep two pointers, `blockInput` and `blockOutput`, which default to the mixer's own sets. `BeginBlock(input, output)` sets them at the start of every block, and a null argument means "use your own". `GetSourceBuffer`, `GetOutputBus` and the written-flag clearing in `BeginBlock` then go through those pointers instead of the members.

I considered copying the driver's data into `inputSet` and out of `outputSet` each block. That is simpler, but it costs two copies per block in the hot path for no gain. The mixer is also meant to allocate nothing per block, and pointer swapping keeps it that way.

The input and output types need to be shared with the driver side. I'll make `InputSet` and `OutputSet` aliases of common `AudioInputSet` and `AudioOutputSet` types, with a static_assert that their sizes match `numAudioPorts`.

The audio thread manager should not have to know all of `MixerDsp` to start a block. So I'll add a small `MixerBlockPort` interface with `BeginBlock(input, output)` and `UseOwnBuffers()`, and have `MixerDsp` implement it. The manager then calls `BeginBlock` from `RunBlock`, before the audio threads start. A parameterless `BeginBlock()` overload stays for existing callers and passes null for both sets.

The main edge case is a dangling pointer. Between blocks, `blockInput` and `blockOutput` may still point at driver memory that is no longer valid. `UseOwnBuffers()` resets both pointers to the mixer's own sets, and the driver probably needs to call it when it tears down or swaps its buffers; that call site still needs a look. `GetInputSet` and `GetOutputSet` keep returning the mixer's own sets, and I'll say so in their comment.

In the manager, the mix stage moves into `RunMixStage`, which runs `MixBlock` and renders the test signal into output bus 0. Because `GetOutputBus` now resolves through `blockOutput`, the test signal lands in the driver's bus when one is given.

For the meters, I'll add `GetChannelLevels` and `GetOutputStripLevels`. Both fill an `InputOutputLevels` from the EQ state's `inputPeak` and `outputPeak`, and both return false when the index is out of range. `InputOutputLevels` only needs a forward declaration in the header. `GetChannelLevels` is non-const because `GetChannel` is non-const. `Performance::MixBlock` then asks the mixer for its slot's strip levels and passes them to each output channel only when the lookup succeeded.

Tests should cover the buffer routing and the meters:
- A block begun with driver sets reads input pairs from the driver's input and writes to the driver's output buses, and clears their written flags.
- A null argument falls back to the mixer's own set.
- After `UseOwnBuffers`, `GetOutputBus` points into the mixer's own set again.
- Both level getters return false for negative or too-large indices.
- After a block, the levels match the EQ state's peaks.